When reading attribute matrices for variables or equations while another thread keeps adding and removing blocks, GetAttributes can fail with E_FAIL once every retry has seen the structure change mid-read. The caller can do nothing with that failure. When the numbering never holds still across a reading, the call should still succeed and return the last matrix read, with each row whole.

Today GetAttributes loops up to kNumberingAttempts times. Each pass records the container's structure generation, builds the matrix with AttributeMatrix, and discards it if GetStructureGeneration has moved, so that all rows share one numbering. Only Variables and Equations have a numbering to check. If every attempt sees a change, the loop falls out and returns E_FAIL. Under steady concurrent structural edits that is a reachable, unhelpful failure. A row-by-row-consistent matrix is still meaningful, since each row loads in its own engine call, so returning it is better than an error.

The least invasive fix is to skip the discard on the final attempt: I add attempt + 1 < kNumberingAttempts to the retry condition, so the last pass always answers with whatever it read. I'd rather do that than raise the attempt count or add locking, because neither can guarantee success against a busy writer. The loop should then be unable to exit without returning, so the trailing return becomes E_UNEXPECTED with a note that it is not reached. Errors from AttributeMatrix still return at once. The header comment should explain the new behaviour. A test should keep the generation changing on every attempt and check for S_OK with a well-formed matrix. It should also check that a stable generation still returns on the first pass.